The plug-in's frequency values use a mixed encoding. FM is in hertz from 87.5 MHz up, and AM is kilohertz × 10000 below that. Today the code decodes this separately in several places. The V4L2 tuner has its own value-to-hertz helpers. The SDR tuner, the band file parser, the fuzz checks and the audio title code each compare against the FM raster's low edge or a private constant. These copies can drift apart. There should be one place that knows how a value maps to hertz, AM-or-FM, and its raster, and every caller should use it.

In this file, Search builds its out-of-band message with PlugInValueToHertz. HardwareSeek uses it for two things: clamping the programmable seek limits against the band raster's low and high edges, and turning the found channel back into device units to decide whether a retune is needed. That helper and IsAmValue live in the v4l2 units code. They duplicate what the band code already implies with kFmRaster.low: anything below 87.5 MHz is AM, and an AM value divided by ten gives hertz. The audio title code carries yet another copy, with its own kLowestFm.

I'll put a small value type, band::Frequency, in the band code. It will report IsAm, Hertz and its raster. Then I'll delete PlugInValueToHertz and IsAmValue from the v4l2 units header and source, and drop that source's band include. The units code then only handles device units, and the band code owns the plug-in encoding. Here each call simply becomes band::Frequency(x).Hertz(). The seek-limit lines get rewrapped for width, with no change in meaning. The other users switch too: the SDR tuner's AM refusal, BandFor, Tune, RasterDistance, the parser, the fuzz check and FrequencyTitle.

The boundary needs care. 87'499'999 must count as AM and 87'500'000 as FM, with 87'500'000 landing on kFmRaster. 10'400'000 must give 1'040'000 Hz on kAmRaster. The old PlugInValues test goes away, and a band test on Frequency should pin down exactly these cases so the behaviour carries over unchanged.